The chat tests have a fake HTTP service that leaves form submissions unanswered. It wires itself into the platform by hand: it copies every fake service, puts itself in the HTTP slot, installs that, and restores the old platform on destruction. More such fakes are needed for upcoming chat-page tests, and copying this wiring into each one is error-prone. The platform plumbing should be shared so this fake keeps only its own submission behaviour.

Today UnansweredSubmissions derives straight from Http. In its constructor it builds a full Platform, listing every fake service from FakePlatform with itself in the HTTP position, and installs it with installPlatform. Its destructor puts back the previous platform. It forwards get to fakes_.http unchanged and overrides only postForm, plus the name-to-path lookup, to model a lost or late-stored line. Most of the class is plumbing that any fake sitting in front of the fake HTTP service needs. A second such fake would have to copy the long service list in exactly the right order, and a slip there silently breaks the platform for the whole test.

So I'm moving that plumbing into a shared base in chat/http_in_front.h, called HttpInFront. It keeps the FakePlatform and EventLoop references, builds and installs the Platform in its constructor, restores it on destruction, and forwards get. UnansweredSubmissions then inherits the constructors with a using-declaration, so callers still pass (fakes, loop). The class keeps only storesAfter, kDeadline, its postForm override and the name-to-path lookup. For that to compile, the base must expose fakes_ and loop_ to subclasses and leave postForm overridable. It also has to build the Platform only after those references are set, and restore the platform even when a test ends early.

A test should confirm that reads still reach the fake HTTP service, that submissions stay unanswered, or are stored after storesAfter seconds, and that the earlier platform is back once the fake is destroyed. The chat-page reload and ready-wait work going on alongside is probably where the further fakes come in.